The script engine interface and the carve services are project-owned code, yet they still sit in the third-party `irr` namespace beside Irrlicht's own types. They should live under the project's `tandril` namespace so that ownership is clear and our code is not mixed into the engine library's namespace.

Today `IScriptEngine` is declared as `irr::IScriptEngine` and `CCarveServices` as `irr::carve::CCarveServices`. The player header, the native-registration headers such as `CScriptEngineNatives`, `CPlayerNodeNatives` and `CScriptArguments`, and several tests forward-declare these types, or name them fully qualified, inside `irr`. Once the definitions move to `tandril` and `tandril::carve`, every one of those references breaks. The forward declarations move into `namespace tandril`, and the `irr` blocks that held only `IScriptEngine` go away. Blocks that also declare `irr::io` or `irr::scene` types stay.

This services test only needs its using-declarations for `CCarveServices` and `getServices` switched to `tandril::carve`, plus the two `IScriptEngine` pointers in the engine-creation block. The `using namespace irr` stays because the test still relies on Irrlicht types. Nothing about behaviour changes, so the existing assertions keep covering the case where each `createScriptEngine` call returns a distinct, non-null engine. A clean build is the real check. I should still search the rest of the project for any remaining `irr::carve` or `irr::IScriptEngine` spellings.